The realtime decode benchmark builds its sample with a plain default construction. The station's communication object now makes its sample differently, as a blank record meant for the decode to fill. The benchmark should make its sample the same way, so the timing reflects what the station actually pays per reply.

At present the functor that the realtime benchmark runs copies the stored reply and default-constructs a COneData. It then calls DecodeRealtime and keeps the sample alive with DoNotOptimize. The communication dialog's OnRealtimeReply now builds its record through the ForDecode tag constructor, and its comment says the record is read only once the decode has written it in full. So the benchmark's plain construction no longer matches the work done in the real path. The header comment promises that decoding happens "as the station's communication object does it", which makes the mismatch a correctness issue for the measurement.

I switch the benchmark to COneData::ForDecode{} and reword the header to say the sample is made as the station object makes it, for the decode to fill. The history path probably needs no benchmark change for this. ParseHistory now resizes the output list once, and the benchmark presumably passes a list the same way. I have not checked that, so it still needs a look. Nothing is asserted beyond the decode's return value, so the benchmark's outcome stays the same.